The importer repeats the same "run the insert, list a refused line as an error, otherwise stop the run with the database's message" handling in two places: once for a file's ordinary lines and once for the per-payer detail copies. The two copies can drift apart. The handling should live in one place so that both kinds of insert report refusals and database failures in exactly the same way. What is recorded for each line must not change.

Right now `insertLine` binds a line's values and the line number, then runs the insert. When the insert fails, it checks `valuesRefused()`. If the values were refused, it adds an "Ошибка записи строки" error against the file and line. Otherwise it stores the trimmed `errorText()` in `m_databaseFailure`. `insertDetail` does the same thing inside its loop over payers, and it returns at the first failure. I want one private member, `store(insert, file, n)`, that runs the bound insert, makes that same choice between refusal and failure, and returns whether the row was stored. `insertLine` can ignore the result because it is its last step. `insertDetail` uses the result to leave the payer loop.

I keep the early return in the detail loop on purpose. All copies of a line carry the same values and differ only in the payer, so if one is refused the others would be refused the same way. Continuing would just add duplicate error rows for that line. After a real database failure, continuing makes no sense either. A short comment records why the first refusal is enough. I considered having `store` return an enum, but a bool is enough, since neither caller needs to tell the two failure kinds apart. Tests should check three things: a refused line gives exactly one error row even when it has several payers, a refused plain line still gets its error row, and a non-refusal failure still fills `m_databaseFailure`.